Every read currently wraps each main-window event one by one into a routed event (main sink, no channel), copying it into a second list even though all main events route the same way. Steady reading should keep main events as the session produced them. The tests that inspect a read's events must keep working against the new layout.

Right now session_receive collects the fed events in the batch's main_events working storage and, unless comm_in_main is set, de-duplicates them. It then builds batch.events by pushing a RoutedEvent{EventSink::Main, nullopt, event} for every one, and appends the comm and auto-login events after them. Every main event is moved into a wrapper even though its routing never varies. I am splitting the batch into main_events, held as SessionEvent, and routed_events. The working buffer becomes fed_events. The events message gains an overload that takes both spans, so the common path never wraps anything. Code that still wants one flat routed list can call batch_events, which builds a copy in message order.

This test scans the flat list for a compressed StatusEvent and then looks for text after it. The returned vector is a temporary, so I have to bind it to a local (events) before find_if. Otherwise started and events.end() would come from different vectors. The check itself should pin the same behaviour as before: main events come first, then routed events, and ordering across the split is preserved.